The operation-choice dialog and its sibling pay and timesheet windows open at a fixed size and can't be resized, so long product names and wide grids get cramped on bigger screens. Their money columns also show raw numbers instead of being formatted as money. The operation choice should be resizable like the others. Its "Сумма (р.)" column should be displayed as money, consistent with the rest of the pay windows.

Today TForm134 pins itself with setFixedSize(690, 420), and its columns are plain ui::Column entries. The f_summ column has only a width and right alignment, so it is probably rendered as a bare number. The same pattern runs through the journal and timesheet windows (Unit33, Unit135, Unit19, Unit27, Unit30), so I'm fixing them together. The helper in windows/ui/Remember.h, ui::Resizable(this, w, h), takes the old fixed size as its starting size. Judging by the header name, it probably also remembers the geometry the user picks. I use that instead of just dropping setFixedSize, so every window behaves the same way.

For f_summ I use the extended Column overload: visible set to true, plus ui::Shown::Money. The other columns stay as they are, and t_time keeps its plain right alignment because it holds hours, not money. The double-click and Button1 connections stay unchanged. A test should check two things. First, the dialog can be resized and opens at 690×420 when no size is remembered. Second, f_summ renders in the money display mode while t_time does not.